Drawing the graph for a long test recording is slow because every sample's point is worked out from scratch, even though a test's samples are hundredths of a g and only a few hundred distinct values recur. Long recordings should graph faster, and each point must stay exactly the same, bit for bit, as the single-sample calculation. That includes keeping the sign of zero.

GraphPointsY loops over every sample. For each one it calls GraphPointYByNumber with the unit and falls back to GraphPointYSlow when that fails, so a recording that repeats the same handful of values pays the full cost for each one. I want a small direct-mapped cache of 4096 slots, keyed by the sample's raw 64-bit pattern copied out with memcpy and hashed by a Fibonacci multiply that keeps the top bits. A hit reuses the stored y. A miss computes y as before and overwrites the slot. Keying on bits rather than on double equality keeps -0.0 and +0.0 apart, and it never lets two different values share a result, so every output is the value the plain loop would produce. A hash map would cost more per lookup than this, and collisions just mean recomputing. I only build the table when n exceeds 4 << kSlotBits, so short inputs don't pay to fill it.

Every slot starts as positive zero's bits paired with GraphPointY(0.0, accelUnit, fs), so a slot that is never written still holds a true pair. That is only correct if GraphPointY gives the same result as the ByNumber-then-slow path the loop uses, which I should confirm. The test should compare batch output to GraphPointY with memcmp rather than !=, so a lost zero sign fails. It also needs inputs long enough to switch the cache on.